On the optimize page the only way to correct exposure and colour cast is to click grid variations one at a time. Users want a one-click automatic correction. Each click it makes should show up in the history and undo on its own, like a manual click. The command line should offer the same.

Today ApplyStep returns nothing. It runs Apply on the step and, if the result carries an error, shows a MessageBox. The automatic correction picks several steps from ChooseAutoCorrections, and the button handler applies them in a loop. That loop has to stop at the first failure, so that it does not keep applying picks after one has already failed and been reported. So ApplyStep should return true on success and false after showing the error. Existing callers, such as the click on PaintBox1, can ignore the return value. The header needs the new signature, an AutoBtn member and an AutoBtnClick declaration.

I am not folding all the picks into a single combined step. Applying each pick through ApplyStep gives one history entry per pick, which is what makes them undo one at a time. Those steps should describe themselves with an "Automatisch: " prefix.

A test should open a dark picture, click the button and check the following. There is more than one history entry. Every entry after the first is described with that prefix. One undo goes back exactly one entry. Undoing all the way restores the original pixel.